The simulator cannot stand in for a storage function's firmware port log. Whatever port log the tool reads back comes from elsewhere, so its display cannot be checked against known contents. We need a topology to be able to describe a port log for a storage function: its signature, where the ring starts, whether it has wrapped, and its records. The simulated firmware should then answer with that log, so tests can exercise the port log display.

Today a simulated function carries its port, link, SFP module, QoS and roles, but nothing about a port log, so the simulated firmware has nothing of its own to answer a port log request with. I am giving each function its own log, much as it already holds an SFP module. The log has a flag for whether the topology gave one (so an unset log stays distinct from an empty one), a signature defaulting to "12pl123", a head from 0 to 255, a wrapped flag, and the records from the head onward, wrapping at 256. Each record holds a module id, an event id, a type where 0 means "judge by contents", up to 8 integers, and text of at most 32 characters. These limits go in the field comments, matching what the display knows.

The topology reader has to fill this in. It rejects a port log on anything but a storage function, caps records below the ring size because a full ring reads as empty, and rejects ints alongside text. The debug code that answers the request still needs a look to serve these records. Tests should pin the wrap at 256, an empty log against no log, the 255-record limit, and a type inferred from ints against one inferred from text.